quorvane-props only handles presentations: PowerPoint files in both the zip and the compound-file forms. Word documents, Excel workbooks and OpenDocument files of any kind are turned away, so anyone who tidies metadata across a mixed folder needs other tools for them. The tool should show and set the same eight built-in properties for text documents, spreadsheets and drawings as well, in the OOXML, legacy binary and OpenDocument formats. show output should say what kind each file is. The help text has to list the accepted formats and explain how each property maps onto OpenDocument metadata.

Today the help says the tool takes .pptx .pptm .ppsx .ppsm .potx .potm and .ppt .pps .pot, and says nothing beyond presentations. The engine is moving to documents of any family and kind. The ooxml and cfb openers also recognise word-processing documents and spreadsheets, and there is a new odf family for packaged and flat OpenDocument files. Document gains family() and kind(). The usage text has to match. I want it laid out as a small table: three families across, four kinds down. Drawings exist only in OpenDocument (.odg .otg .fodg), so that row has empty cells for the other two families. The note that files are recognised by content, not by name, stays.

OpenDocument has no one-to-one slot for every property, so the help has to state the mapping. Title, Subject and Comments go to dc:title, dc:subject and dc:description. Author goes to meta:initial-creator. Keywords are stored one meta:keyword each. The meta part shows them joined with ", " and splits values at commas, trimming spaces and tabs and dropping empty pieces. Manager and Company are meta:user-defined entries under those names. Category is written as "OOXMLCorePropertyCategory", which keeps it a category when the file is converted to the zip family, but "Category" is read when the file already has that one. I'm documenting this rather than hiding it, because users will see the split-and-rejoin spelling of keywords.

show output gains a Kind column (presentation, text, spreadsheet, drawing), right after SourceFile in CSV and as a "Kind" key in JSON. Because set --csv/--json reads show's table back, set must read past Kind rather than refuse it as "not a property". That needs checking in the table reader. Tests should cover:
- a show/set round trip through CSV and JSON with the Kind column present;
- keywords set as " a, ,b " coming back as "a, b";
- Category being written under the OOXML name;
- a control character being refused for OpenDocument.